The Windows and POSIX constructors of the settings test fixture each contain the same setup: point the library at the store path, force the C locale, and install a dialog that records its calls. The copies can drift apart. The setup should exist once and be shared, with no change in what the tests do.

Today each platform's SettingsTest constructor first builds its own path_. On Windows that is a registry key under HKEY_CURRENT_USER with the process id and a random number in it. On POSIX it is a dbsettings.ini inside a temporary folder. After that, both repeat the same three steps. They call QZNVGeZhuanSetSettingsFile(path_), set LC_ALL to "C" through EnvironmentGuard, and register a settings dialog lambda. That lambda counts calls, records the mode and the settings it saw, applies dialog_.edit if one is set, and returns dialog_.answer. If someone changes the recording on one platform and not the other, the tests would act differently on each.

I'm moving this shared tail into a protected member, UseStoreAndRecordingDialog, in the common source file, and declaring it in the fixture header. Only the setup tail is shared. Path creation stays in each constructor because it really does differ between platforms, and the helper needs path_ to be set before it is called. The header comment states that order. Because the lambda captures this and runs only after construction, capturing it inside the helper works the same way it did in the constructor. The existing tests need no change and should pass as they do now. If they do, that shows the behaviour is unchanged.